Several source files have lines that run past the project's column limit, and at least two include groups are out of order. In this file that covers the CardRefused message in frmBuildCostCard::Write and the INSERT statement it builds. The aim is for the formatter to pass cleanly over the whole tree so real changes are not buried under formatting noise. Behaviour must stay exactly the same.

frmBuildCostCard::Write builds two long string concatenations. One is the CardRefused message raised when an account is already linked to another build-cost item. The other is the INSERT INTO BuildCost statement. Both wrap at points that leave a line longer than the formatter's limit. Other files have the same problem: lines in CardForm::CheckInput, frmOrderCard::LoadCard, the Project UPDATE and a header comment also run too long. Elsewhere the wrapping is shorter than it needs to be, as in ScriptedHost, and two files have "base/Text.h" included out of order. I am running the formatter over the tree rather than fixing lines by hand, so the wrap points match whatever the tool wants. That means some lines get joined as well as split.

The only risk is changing a string by accident. I have to check that every literal fragment and every + operand stays the same and in the same order. In particular, ", " must still come after inactive in the INSERT, and the closing "”。" must stay on the message. I also need to confirm that no literal is split across a boundary in a way that alters spacing. The include reordering should be harmless, since those headers don't depend on each other's order, but I still need to confirm that the build compiles. No new test is needed. The existing card and session tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.